Every command we build for ffmpeg assumes the kind of file the recipes were first written for: 8-bit 4:2:0 video with even sides, one sound track, no cover art and no subtitles. Real inputs break that assumption. Odd frame sizes, 10-bit or 4:4:4 video, several audio tracks, files with no sound, 5.1 audio, embedded subtitles, cover pictures and MPEG-4 Part 2 video sent to TS either fail or lose streams. The commands should adapt to what the input actually contains. For a plain file, or one we could not read, they must stay exactly as they are now.

Today `BuildEffectCommand` puts the tool, `-y`, `-i` and the input in front of whatever `RecipeArguments` returns, then adds the output. Nothing in that path looks at the file. The conversion, watermark, picture-in-picture, delogo, subtitle and clip builders are probably just as blind. Each recipe assumes one video stream at input 0 that any encoder will take, and at most one audio stream. So an odd width stops libx264, a 10-bit 4:4:4 source gives output most players cannot show, and `-map 0:a` on a silent file is an error. `-vf` with no maps keeps only one audio track. A cover picture can be chosen as the video that `[0:v]` points to. `areverse` can also drop the surround layout.

The fix is to give every builder the probed `MediaInfo` and adapt the arguments afterwards. I won't fork the recipes. For effects, a `FitRecipe` step runs after `RecipeArguments`. It does nothing when `media.read` is false. It appends the kept layout to `areverse`, turns `0:a` into `0:a?` when there is no audio, and for recipe 13 maps out bitmap subtitles and other streams and sets `mov_text`. Everything else goes to a shared `FitEncodingArguments`, which is told how many inputs read the same file (4 for recipe 15, 2 for recipe 28). Adapting after the recipe keeps the recipe table readable. It also means a file that matches the old assumptions gets no change at all.

That last property is the main thing to protect, so the first test builds every vector twice. Once is with a default `MediaInfo`, which is unread. Once is with a probed plain file: yuv420p h264 at 160x120, one stereo aac track, no rotation. The two must be byte-for-byte equal. The vectors are all 28 recipes, the four containers, both watermark positions, picture-in-picture, delogo, subtitles and clip. If any fitting fires on a file it should not touch, this test names the vector.

The second test checks what the adaptations add. Full expected argv would be brittle and would hide the point. So an `Added` helper removes each actual argument from a copy of the written one and joins, in order, the actual arguments it did not find there. A value changed in place then shows as the new value, which is exactly what I want to read. The cases pin down several behaviours. An odd 853x481 frame gets the even pad, joined onto an existing `-vf` or as a new one. 4:4:4 10-bit gets `format=yuv420p` before the graph's output label. Two audio tracks get `-map 0:0 -map 0:a` under `-vf` and only `-map 0:a` with a graph, and nothing where recipe 28 already maps. 5.1 reversal keeps its layout. A cover forces `[0:v:0]` on every same-file input of recipe 15 and on the watermark. An inset longer than the video gets `shortest=1`. Conversion maps tracks per container and adds `dump_extra` for MPEG-4 to TS.

Two edge cases don't fit the added-arguments form. Recipe 24 halves a side, and in a format other than 4:2:0 that can turn odd. So for the deep source, the end of its filter after `sin(n/7)` must be the even pad followed by the format. The subtitle builder with an `.srt` file must still pass `subtitles=/w/zm.srt` at the same position when nothing is known.

Other test files that call these builders with the old signatures will need the extra argument. The media-probe tests, which parse streams, rotation, layouts and covers, probably belong alongside. I also need to check that each call site probes the input before building and passes the result through.